When a query client sends "use" with a client_nickname parameter, the server simulator does not yet behave as a real server does. A real server gives the query client that name on the server it selects. It refuses a name another client already holds with error 513 ("nickname is already in use"). It refuses an empty name with error 1538 ("invalid parameter"). A refused "use" leaves the selection unchanged. Bots commonly name themselves this way, so tests that drive them against the simulator cannot cover it. "use" should handle client_nickname like a real server, and a test should hold it there.

Today the simulator's tests exercise "use" only for selecting a virtual server. Nothing checks what happens to a client_nickname passed along with it. "whoami" and "clientfind" already report the query client's nickname, so a name set through "use" should show up in both. I need to check how the simulator's handler treats the extra parameter now. It probably ignores it or rejects it. Either way, a bot that names itself on connect sees behaviour no real server gives.

The rule I want is that the nickname is checked before anything is committed. A name already held on the target server gets error 513. An empty value gets error 1538. In both cases the connection stays on virtual server 0, which "whoami" reports as virtualserver_id 0. Only when the name is accepted do the server selection and the rename happen together. I prefer this to selecting first and renaming afterwards, which the existing per-step handling might suggest. Selecting first would leave the client half-switched after a refusal.

Several edge cases need care. The collision check has to run against the clients of the server being selected, not the current one. I expect "Gast\s1" to be an existing client on server 1, but I should confirm that in the fixture. The value arrives escaped, so it has to be unescaped on input and escaped again on output. The test compares against "Wendmoor\sBot" to pin that round trip. The empty-value case must be told apart from an absent parameter, because a plain "use" without client_nickname has to keep working as before. "use port=9987" should also select the server, the same as sid=1.

The test logs in as serveradmin and tries a taken name, then an empty one, checking both error lines exactly. It confirms virtualserver_id is still 0, then uses port=9987 with a new name. After that it checks that "whoami" reports virtualserver_id 1 and the new nickname, and that "clientfind pattern=Wendmoor" returns clid=5 with that name. I still need to confirm that 5 matches how the simulator numbers the query client on server 1. While I am in these tests, I also rewrap a few long lines to fit the column limit: the instance-info defaults string, a temp-password error row, and a ban error check in another test file.